Event properties in component streams are only exercised with handlers that return nothing. An event that returns a value and also takes a by-reference argument should bind to a root method by name, hand back the handler's result and its change to the argument, and save back by name. A handler without the result should be refused.

The stream tests bind handlers by name only for void events: TNotifyEvent, and TTextEvent with its QString& parameter. Nothing pins down a TEvent whose signature has both a return type and a reference parameter. Such a case can go wrong in three ways: the result is lost, the bound argument is a copy so the caller never sees the change, or a void method is accepted for a QRect-returning event. I define TAdjustEvent as QRect(TObject*, QRect&) and give TTestItem an OnAdjust property, which TTestRoot probably inherits. I add a Q_INVOKABLE ItemAdjust that translates Bounds and returns a distinctive rect. I also add ItemAdjustWithoutResult, which has the matching parameters but returns void.

The test reads "OnAdjust = ItemAdjust" and calls the event. It checks the returned rect and that bounds moved by one, which proves the reference reached the handler. It then writes the root and expects the same name in the text. Reading ItemAdjustWithoutResult must throw EReadError rather than bind quietly. An unassigned event must return a default QRect. If any of this fails, the event binding code still needs a look.